Saving bytes to a file today opens the path with O_CREAT|O_TRUNC. So it follows a symbolic link there, empties the file in place before writing, and can hang on a FIFO or device of that name. Saving should write only to a regular file, or create a new one, and replace it whole. It should refuse and leave untouched anything else with that name, with a message that says what is there.

SaveBytesToFile now opens the path O_WRONLY|O_CREAT|O_TRUNC and writes into it. That open follows a link and truncates first, so a failure partway leaves a damaged file. Opening a FIFO for writing can also block. Errors are reported as "Cannot create file" or "Cannot write file" with errno. I want to lstat the path first. If something that is not a regular file is there, I throw "Cannot create file \"path\". ", then its kind from a small KindOf helper (symbolic link, folder, FIFO, socket, device, special file), then " has that name, and only a regular file is replaced." Otherwise the data goes through a new WriteFileReplacing in Files.h. It writes into an unnamed file in the folder, or falls back to a temporary file beside the target, flushes it, and renames it over. So the header comment has to change.

I am adding an O_NOFOLLOW open of the target itself, but only when a regular file is there, to test that it may be written. WriteFileReplacing also opens an existing regular file non-blocking to check that it is writable. It keeps that file's mode, and a new file gets 0666 less the umask. Every failure now comes back as "Cannot create file" with the system text. Tests should pin down several things. A symlink must stay untouched and produce the link message. A FIFO must be refused without hanging. A read-only file must fail and keep its content. Replacing must keep the mode.